On GTK 3 desktops, the scroll bars of help windows and message boxes lie over the text and appear only while the pointer moves there. A window that cannot show all of its text therefore looks cut off, with no sign that it scrolls. These windows need scroll bars that stand beside the content and always show.

This file already answers desktop questions such as textScale, using GTK resolution under a preprocessor guard and plain fallbacks elsewhere. Besides <algorithm> it only includes wx/defs.h, so it cannot take a wxWindow yet. Under GTK 3, a scrolled window defaults to overlay scrolling. The message box's scrollingText adds the scroll bar's width to its minimum size, and the test wants the bar to take room from the content. With overlay, neither holds. I'll add showScrollBars(wxWindow*). It fetches gtk_scrolled_window_get_type, g_type_check_instance_is_a and gtk_scrolled_window_set_overlay_scrolling through the same gtkFunction lookup and switches overlay off, but only when the native handle really is a GtkScrolledWindow.

The header promises to accept a multi-line text control too, so I still need to check what GetHandle returns for one. If any symbol is missing, or the handle is null or of another type, the call does nothing. Outside GTK 3 it ignores the window. Callers such as scrollingText call it right after creating the scroller. A test should check, through dlsym on gtk_bin_get_child and gtk_widget_get_allocated_width, that a scrolling window's content is narrower than the window itself, in every Help window and language.